The shell's test helpers can set up a demo installation, but only the kwshell command-line test knows how to run a shell command and collect its output, error text and exit code. Other tests, such as ones that will drive kwshell with scripts, need the same thing. It should be a shared helper so that each test does not copy the popen logic.

Right now KwShellTest::Run builds the command line itself and appends a redirection of stderr to a file in the demo folder. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the error file back with ReadWholeFile. The ShellOutcome struct holding those three results is also local to that test file. I'm moving both into the shared helpers header as an inline function that takes the full command and the path of the error file. Run shrinks to composing the kwshell prefix and passing demo.Path() + "stderr.txt".

The caller still chooses the error file, because the helper has no demo folder of its own and the path must sit inside the test's scratch space. The header now needs sys/wait.h and cstdio, and the test file drops them. Behaviour has to stay identical. That covers the -1 exit code when popen fails or the process doesn't exit normally, and an error text that is only read after pclose. The existing kwshell tests, including the extended --help check, pin that down.